The player widget has grown into a catch-all. Besides running the stream, the statistics overlay and stills, it also holds every user control: its own right-click menu (save still, statistics, whole picture), the single-key shortcuts, zoom in and out, the Ctrl+1 to Ctrl+5 size presets, and Delete to take the player off the map. It also carries several one-line accessors in its source file. This makes the widget hard to read and the controls hard to change or test alone. The controls should live in their own unit. Everything the user sees and presses must behave exactly as it does today.

Today the player builds its menu in createActions. That menu holds three QActions, and their labels carry the shortcut text through withKey. It keeps m_statisticsAction so that setStatisticsShown can set the check mark without sending toggled back into itself. keyPressEvent does four things. Plain and Shift presses go to statistics, still, whole picture and zoom, but only for non-Beward players. Ctrl with a digit from 1 to 5 resizes to 10, 25, 50, 100 or 125 percent of m_videoSize: the parent is resized if there is one, otherwise the video and the widget are. Ctrl with any other key goes to QWidget::keyPressEvent. An unmodified Delete closes the proxy named by the "sceneProxyWidget" property. None of this needs the stream, so I am moving all of it into a separate controls class. The player builds it with itself, the picture view and ui->video.

I could split only the menu off and keep the key switch in the player. But the menu labels and the shortcuts share the same key constants, and the statistics check mark has to agree with the key toggle. Keeping both halves in one place is the point. So the player keeps one small hook. keyPressEvent asks the controls to handle the event. If they decline and Ctrl is held, it passes the event to QWidget::keyPressEvent. That matches today's forwarding, where only Ctrl presses that are not a size preset reach the base class. setStatisticsShown keeps its Beward early return and then just tells the controls the new state.

The Beward case needs care. The controls object is created for every player. Only non-Beward players call addMenu, the same way createActions was called today. The key gating is uneven, though. Only the plain shortcuts are skipped for Beward. The Ctrl size presets and Delete are not gated, so a Beward player must still resize and still leave the map. The controls need to ask the player whether it is Beward rather than refuse all keys. When setStatisticsChecked is called with no menu built, it has to be a harmless no-op, as the old null check on m_statisticsAction was. It also has to block signals while setting the check, or toggled would call setStatisticsShown again. Alt or Ctrl held with a plain shortcut key must still do nothing.

The helpers sizePercentForKey and withKey, the closeSceneProxy lookup and the QAction, QKeySequence and QGraphicsWidget includes all move with the controls. I am also making videoRect, aspectPercent, zoom, stillNotice and stillFolder inline in the header. They only forward to m_picture and m_stills. For that the header needs the full PictureView type, so it includes pictureview.h instead of forward-declaring PictureView and ZoomGeometry. It drops QAction and declares PlayerControls instead. The build file probably needs the new source listed, and that still needs a look.

The controls read m_videoSize through videoSize() and resize through parentWidget(). The ui->video pointer is passed in for the fallback resize when there is no parent. The zoom keys need the picture view for zoomBy and the step. Whole picture still goes through the player's resetZoom, as the menu entry did.

A test should pin down these things. Each Ctrl digit from 1 to 5 resizes to its percentage of the video size, and other Ctrl keys still reach the base handler. Plain keys toggle statistics and keep the menu check in step, and ticking the menu item updates the player with no loop. Plus, Equal and Minus zoom. Delete with no modifiers closes the recorded proxy, and Delete with a modifier does not. A Beward player ignores the plain shortcuts, has no menu, but still resizes.